Opening a file for text input hands back a raw pointer that the caller has to free, and the reader frees its file source by hand. Callers wrap it in a smart pointer after the fact or risk leaking. Ownership of both the reader and its file should be explicit and automatic.

Today TTextIn::OpenFile fills a TTextIn*& with a freshly allocated reader. The reader keeps its FileSource in a raw owned_ pointer and deletes it in a hand-written destructor. The caller in RunProbebatch immediately re-wraps the pointer in a std::unique_ptr just to get cleanup. I want OpenFile to take a std::unique_ptr<TTextIn>& so ownership is stated in the signature. I also want owned_ itself to be a std::unique_ptr<TByteSource>, so the destructor can be defaulted and the header needs <memory>. Borrowed sources stay as they are: src_ remains a plain pointer and owned_ stays null.

In the implementation, out is reset first, so every error return leaves it empty, including the directory case that closes the fd. The source is built with make_unique and moved into the reader after the reader is constructed against it. The probebatch caller loses its separate owner. A test should check that out is empty after a failed open and that a successful open reads and then cleans up.